Several test comments in the command-line tests, and in the file-writing tests that go with them, wrap onto a second line and largely repeat the test names. Each should become a single-line summary that stays accurate, so the cases read consistently and can be scanned quickly.

The two command-line test comments each take two lines. The first covers output without -o, output with it, the "-" form for standard output, and the result file's header. The second restates that every failure gets one line and status 1, which the test name a_failed_run_gives_status_1_and_one_line_saying_why already says. I'll compress each to one line that keeps the cases. The digit lines (beyond the window's limit too), or only the result file with the count. A full standard output, a file that cannot be made, or no memory, with nothing left behind and the old file kept. Deleting the comments outright would lose that list of cases, so I'm condensing rather than removing.

The edge to watch is meaning. Details such as "-" meaning standard output, or the failure line naming the path, are already pinned by the test bodies, so dropping them from the summary is acceptable, but nothing I write may contradict them. Helpers in the companion test file, such as outcomeOf, inChild, listing, Landing and addAttributes, and the InterruptedRun test, get the same treatment. Nothing behavioural changes, so the existing tests should still pass as they are.